The help text's exit-status section is out of date. Status 0 lists only the Quit entry, q, Ctrl-C, SIGTERM, SIGHUP and --run-for, and status 1 lists only exceptions and write failures. The program now also ends with 0 on Ctrl-\, SIGINT, SIGQUIT, end of terminal input, a quit action and --help. It ends with 1 when it cannot draw in the terminal. The help should describe every way it ends, so users and scripts can interpret the code.

Usage() describes status 0 as the Quit entry, q, Ctrl-C, SIGTERM or SIGHUP, or --run-for running out. The runtime now treats SIGINT, SIGTERM, SIGHUP and SIGQUIT as quit signals, so Ctrl-\ counts too, but a signal that was already ignored at start stays ignored. That exception is how nohup behaves, and the text has to say so. Otherwise someone reading "SIGHUP exits 0" will be puzzled when a nohup'd run keeps going. The terminal's input ending (closed or hung up), a scripted quit action and --help also end with 0. Status 1 now also covers the display refusing to start: standard output not being a terminal, an unknown TERM, or a TERM without cursor addressing.

I reword both paragraphs and keep the two-space status indentation so "\n  0  " and "\n  1  " still delimit the sections. The backslash in Ctrl-\ needs escaping in the string literal. A test should slice the help text between those markers and check that each way of quitting is named in the status-0 part.